Searching a network named with --network goes wrong in two ways. When this machine cannot send any of the search of that network, for example because it has no route there, the command reports a count of unsent datagrams and then hints that the boards' gateway may be at fault. The right message is that the network was never reached, and the run should fail. Also, apply --all always writes to boards on this machine's own networks as well, so there is no way to target only boards behind a router. An option --networks-only is wanted for that. The closing hint should also stop claiming that boards are found only on local networks.

Today SearchBoards runs Discover with the paced sweep of the named networks. Afterwards it reports any unsent datagrams as "could not send X of the Y datagrams", and then goes through each named network that nothing answered from, with the gateway hint. When every datagram of the sweep failed to leave, that order is misleading. No board could have answered, so the gateway was never the cause, and the run can still end up looking like a partial result if local boards answered. The GUI panel already handles this case: it checks `unsent == swept_`, says the search could not be sent, and points at the route. The command line should behave the same way.

So in SearchBoards I check whether `swept > 0 && result.unsentSweep == swept` right after Discover. In that case I print "could not send the search of %1 at all" with a pointer to this machine's route, and return kFailed before the per-network gateway loop runs. Whatever else answered, the networks that were asked for were not searched, so the run cannot count as done. The `swept > 0` guard matters: with no named networks, `swept` is 0, and 0 == 0 would otherwise fire on every plain local search. The partial-unsent message stays as it is for the case where only some datagrams fail. I compute the NetworksText string once and use it in both messages.

For targeting, PlanSearch already refuses --broadcast-only when no --network is given. I add --networks-only to SearchOptions and handle it the same way. Without a network it is refused with kBadInput. With networks it clears `plan.targets`, so the sweep of the named networks is what remains. I still need to confirm that the sweep is built only from `plan.networks` and not from `targets`, so that clearing the targets does not also empty the sweep. The help text says what this buys: apply --all then writes to no board on this machine's own networks. RunApply's usage line has to list the option, and its check that --network, --rate and --broadcast-only go only with --all has to include --networks-only too, because --to never searches.

The final "nothing found" hint says a board is found only on a network this machine has an address on. That is no longer true once --network can reach boards behind a router whose gateway is set to that router. I reword it to cover both cases and keep the firewall and UDP 8113/8114 advice. I also reflow a couple of long lines in NamedNetworks, with no change in behaviour.

A test should add an unreachable route for a network, discover it with --network, and pin three things: exit code 1, the "could not send the search of … at all" text naming that network, and no mention of "gateway". A further test probably should check that --networks-only without --network is refused, and that with it only boards on the named network are listed.